Report runs that write files (Save as PDF, text, spreadsheet, word processor) need a test on a disk that fills up. It should cover a disk with no room, with room for part of the file, and with room for all but its last bytes. It should check that the run fails and says why, that the earlier file stays intact, and that no temporary file is left. The test helper can only fill the disk completely.

In the test support, MountedFolder::fill writes 4096-byte blocks to a filler file until a write or flush fails. That leaves zero free bytes, so it covers only the "no room" case. The new report test also needs room for a given number of bytes: half the finished file or all but its last bytes, rounded down to whole 4096-byte blocks. So I want a leaveRoom(bytes) helper. It asks statvfs for the folder's free space, computing f_bavail times f_frsize, and asserts the space is at least the requested bytes. It then writes one filler file of exactly free minus bytes and flushes it.

Using the same filler path as fill probably lets freeRoom clean up either case, but that still needs a look. Filesystem metadata may make the remaining room differ slightly from the exact figure. That is why the caller rounds to block size.